Two gaps in the flow passes need fixing and pinning with tests. First, a conditional branch whose two arms go to the same block leaves that block's phis with one source from the branching block per arm. Once the branch becomes a plain branch there is only one edge, but the duplicate source stays, so phi sources and parent edges disagree. Second, threading branches through phis should know that a symbol's address is never null. A block feeding a symbol into a phi that is then tested should jump straight to the true target.

When make_unconditional_branch turns a conditional branch with equal arms into a plain one, the target block keeps a single parent edge from the branching block. Its phis still hold two phisrc entries defined in that block, one for each former arm, so the phi no longer has one source per incoming edge. I plan a small helper next to remove_phisources. It walks the target's OP_PHI instructions and finds the sources whose def lives in the branching block. It keeps the first and voids the second only when both carry the same phi_src. It also releases that use and detaches the phisrc by clearing its bb.

I drop a duplicate only when its value matches because a phi cannot tell two edges from one block apart. Both sources must therefore carry the value that leaves that block. Two different values would mean something upstream built a wrong graph, and silently discarding one would hide that. So I leave both and let the inconsistency stay visible. Removing every source from that block and re-adding one would be the other obvious route, but keeping the first in place avoids disturbing the order of the phi list and its users.

The test builds block 0 branching to block 1 on both arms, plus a block 2 feeding block 1 so the phi also has an unrelated source. It runs twice: with equal constants from block 0 and with different ones. After make_unconditional_branch it counts the non-void sources and those defined in block 0. Equal values should leave one source from block 0 and two live in total; different values should keep both, three live. Block 1 should have two parents, and vrfy_flow should pass either way.

For threading, thread_phi_branches has to treat a PSEUDO_SYM phi source as a known non-null value. That logic probably sits in the threading pass and still needs a look there. The test builds a symbol pseudo over a static symbol with ident "g" and feeds it into a phi from block 1, with an argument from block 2, and branches on the phi. Liveness must be tracked before the pass and freed after it. The expectations are a nonzero return, block 1's branch retargeted to block 4, and block 2 still going to block 3 because its value is unknown. vrfy_flow should confirm the edges stay consistent.